`lua_strlen` and `lua_towstring` still compare the looked-up value against a process-wide no-value sentinel. Other code now uses a per-state sentinel, so for an absent index these checks no longer hold. These two functions should recognise the absent-value marker of the state they are given, and not convert it to a string.

Both `lua_strlen` and `lua_towstring` get a `Value*` from `IndexAcceptable`. In `lua_strlen` a string or wide string is handled directly, and in `lua_towstring` a wide string is. A number is converted in place, but only if it is not the no-value sentinel, and today that means `o != &gNoValue`. The sentinel probably lives in the global state now, as `L->g->noValue`. If so, `IndexAcceptable` probably returns that per-state object for an out-of-range index, and the comparison against the old global would never match. Whether the sentinel reads as a number still needs a look. If it does, we would end up calling `ToStringInPlace` or `NumberToWString` on the shared sentinel and changing it.

The fix is to compare against `&L->g->noValue` in both places, keeping the `IsNumber` check as it is. I should search for any other remaining uses of `gNoValue` and update them the same way. A test should call `lua_strlen` and `lua_towstring` on an index past the top of the stack. It should check that they return 0 and nullptr, and that a later read of some other absent index is unaffected.